The link manager has two gaps. The first is that tools such as test mode or a memory watch need the serial line to themselves. Today every registered poll entry keeps firing next to them, and nothing stops two such tools from running at once. We need a way to hold the line exclusively, to refuse a second claim, and to let the other polls resume cleanly afterwards. The second gap is that a requester that goes away while its requests wait, or while an answer to it is being posted, can still be called back through a dangling pointer. After it goes, it must hear nothing more.

Right now Tick copies m_polls and fires every entry that is still registered, counting each one down. Nothing lets a single entry run alone. Replies are posted with QMetaObject::invokeMethod, and the lambda captures the raw consumer pointer. The queue-full path captures a raw pointer for OnFailure in the same way. Once a reply has been posted, the lambda will call the consumer whatever happens to it in the meantime. Frames still waiting in the TTXQueue also keep their Consumer pointer. A dialog that closes mid-exchange can therefore be called after it has been destroyed.

For exclusivity I'll add a single m_exclusivePoll slot. Claiming registers the entry, and the claim is refused only when the entry is null or a different entry already holds it. Tick skips every other entry while the claim holds, and the watchdog keeps running. Releasing removes the entry and resets the others' Countdown to StartCountdown(), as StartPolling does, so they count again from their start instead of firing at once. UnregisterPoll has to release the claim too, or a tool that only unregisters would leave the line locked.

For forgetting, I considered having the lambda look the consumer up in some registry. Simpler is to stop capturing the consumer in the lambda at all. Each post appends a TDelivery to m_deliveries, and each queued call takes the oldest one. Posts and calls match one-for-one, so the order is kept. ForgetConsumer clears the Consumer of any matching pending delivery, so that delivery is dropped. It also calls a new TTXQueue::Forget, which nulls the consumer on waiting frames. Those frames then fall to the default consumer through ConsumerOf, while the requests themselves still go out. Failure deliveries use the same path, so a forgotten requester doesn't get a late OnFailure either.

The tests should cover the exclusive poll first. Another entry fires twice, then stands still over many ticks while the tool fires every tick. A second claim is refused. After release the tool stops, and the other entry restarts its count and fires once more in 10 ticks. Unregistering a claimed entry clears ExclusivePoll(). For forgetting, a recorder queues two requests and the first answer is fed but not yet delivered. The recorder is then forgotten and destroyed, and the pending replies are delivered. Nothing should be called on it, and the second request should still be written and answered.